The recorder window has no control for pre-record. Whatever happened just before REC is pressed is lost. Users want a toolbar button next to SPLIT that cycles the pre-record length and shows the current setting. A take should then begin that much earlier, so the first moments of a performance are not missed.

Right now the header row has a single take setting, the split button. updateSplitButton sets its text to "SPLIT OFF" or "SPLIT n" and sets its colour from session.getSplitMinutes(). It is refreshed from the constructor and from takeSettingsChanged. The session side probably already offers getPreRecordSeconds and cyclePreRecordSeconds, or gets them alongside. I will add a preRecordButton member that looks like splitButton and is clicked the same way, calling cyclePreRecordSeconds. Its state goes into the same update routine, renamed to updateSplitButtons, because both are take settings and both are refreshed on takeSettingsChanged. A separate refresher would need wiring into every caller for no gain. The label reads "PRE OFF" at zero or below, and "PRE n s" otherwise. The colour uses the active/inactive pair that the split button uses.

The new button also has to join the no-keyboard-focus list. If it were left out, Return or Space could press it after a click. The layout must place it after splitButton and push the zoom controls right. The 960×720 layout test should pin down preRecordButton at { 340, 86, 76, 26 }. It should also confirm that zoomLabel, zoomSlider and zoomValueLabel each move 80 pixels to the right.